The daily check can raise a notification when it finds changes, but a click on it has nowhere useful to go. The main window opens empty and has no way to start already showing what that check found. A user who clicks the notification then has to type the shop's address and open the comparison by hand. The window should accept an address on its command line, usually as `--show-changes ADDRESS`. It should then open with that address in the box and list the changes between its latest check and the one before. If there is no earlier check, it should say so.

Today the window's command line knows `--demo`, `--proxy URL`, `--help` and `--version`. parseOptions builds a TrafficRoute from the demo and proxy options, checks it with routeError, and returns it. main starts the CheckServices, builds Form1, puts DemoShopAddress in the box when route.demo is set, shows the window, and creates a WindowHistory that records every run. I can find no way to start the window with a given address and its latest changes on screen. That is why the notification has nothing to open.

The comparison itself belongs in WindowHistory. It already holds the history and builds ChangeListDialog for "与上次比较…". I'll give it a public showLatestChanges. It lists the checks of the normalised address in the box and loads the first two, newest first. It compares the older grid with the newer one and shows the dialog with the earlier check's time. If fewer than two checks can be loaded, it shows the notice "没有上次的记录。". It also calls tellProblems, so a broken history file is still reported. That keeps main small. main only needs to know the address and call one method. It does not reach into the history store, and it does not simulate a click on compareAction, which would depend on that action's enabled state and on a run having just ended.

In main I'll replace the bare TrafficRoute with a small WindowStart. It carries the route plus an optional showChanges address. The option is set only when the parser saw `--show-changes`, so an empty value passed on purpose still counts as asked for. The route's error check stays as it was. The address is set after the demo address, so with both `--demo` and `--show-changes` the explicit address wins. The call comes after window.show() and after the WindowHistory exists, so the dialog or notice is parented to a visible window. The history file may only be opened when the first run ends. showLatestChanges reads through history_ directly, so I'll check that listing works before any run in this window. The help text, the file comment and the CommandLineOptions comment need the new option too.

The address given may differ in case or form from what was recorded. showLatestChanges normalises what is in the box, just as the next run would read it, so "MyShop.taobao.com" should match runs of "myshop". An address with only one check, or none, gets the notice rather than an empty list.

The test should use a second Form1 with its own WindowHistory on the same file. This is what a window opened from the notification looks like. A run happens in another window, and calling showLatestChanges after only one run should show a visible QMessageBox with "没有上次的记录。". After a second run in which the shop's page is gone, a visible ChangeListDialog should list exactly one item, "不再链接你". That pins down both the ordering of the two checks and the normalised lookup.